The info command reads its ROM only from a named regular file. It cannot take "-" for standard input, and it cannot take a pipe such as "<(command)". Its JSON output can also fail when the file name is not valid UTF-8. Info should accept these inputs, call standard input by a readable name, and always print valid JSON. It should also name the archaic header kind rather than reporting "none".

Right now runInfo calls readWholeFile on options.rom, so "-" is taken as a literal path and a FIFO is rejected. It passes the raw path to console.fail, to infoJson and to infoText. infoJson calls json.dump(2) with the default strict error handler. nlohmann throws on a string that is not valid UTF-8, so a file name with stray bytes aborts the command instead of printing anything. headerName has no case for HeaderKind::archaic, so that kind falls through to "none".

The shared helpers already cover most of this. readInput reads standard input for "-", falls back to reading a FIFO as a stream, and applies the smaller streamed bound. I'll call it with kMaxImageSize. I'll use inputName both for the failure message and for the displayed path, so "-" shows as "standard input". For the JSON, I'd rather use error_handler_t::replace, which turns bad bytes into U+FFFD, than reject such names, because telling what a file is should still work when its name is odd.

Tests should cover piping a ROM through "-" and checking the reported name. They should check that an empty stdin gives the empty failure, that a non-UTF-8 file name produces parseable JSON containing U+FFFD, and that the header kind reads "archaic".